The main window can print worksheets, but it gives no way for a pupil to practise on screen. A pupil should be able to answer problems one at a time from the main window, be told at once whether each answer is right, and have every answer kept as a record. Opening practice should work from the keyboard alone.

Form1 already has a context-menu action for worksheets. It is added with addAction, the widget's context menu policy is set to ActionsContextMenu, and the action is connected to openWorksheetDialog. That function creates worksheet_ lazily, then shows it, raises it and activates it, so a second request brings the same dialog forward instead of opening another. The practice window should reach the user the same way. I add a second action beside it, labelled 練習する…, with Ctrl+R as its shortcut, and connect it to an openPracticeWindow that mirrors openWorksheetDialog. It keeps a practice_ pointer, creates the window on first use and reuses it after that. The window takes Form1's source_, so problems come from the same UniformSource, and it takes PracticeRecords::defaultPath() so the records land in their usual file. Form1 is the parent, so Qt deletes the window with it.

The header needs a practice_ member that starts as nullptr and a declaration of openPracticeWindow. I should check that Ctrl+R does not clash with an existing shortcut. A test should pin down three things. Triggering the action twice gives the same window. The window becomes active. Focus lands in the answer field, so a keyboard-only session can start straight away.